The tar extractor keeps its own copy of two rules that the lister and format detection also need: what each header type flag means (plain file, hard or symbolic link, folder, volume label, other), and where to carry on after a damaged header. These copies can drift apart, so one reader may skip, list or stop where another does not. The extractor should take both rules from the shared tar header code and keep its present behaviour: the same error messages, the same types extracted or reported as not extracted, and the same stop when an archive is cut short.

Today `TUnTAR::Scan` spells everything out by hand. `IsRegular` tests for '0', a zero byte or '7'. `IsLink` tests for '1' or '2'. A member counts as a folder on '5', and 'V' is passed over without a report. When `readTarEntry` returns Corrupt, the loop fetches the block again and parses it. A short block ends the walk with `kMsgReadError`. A header whose checksum holds but whose size runs past the end also ends the walk with `kMsgReadError`. Otherwise it reports `kMsgBadFileHeader` and resumes past the claimed data, rounded up to whole blocks, when that size fits, and at the next block when it does not. The lister has its own type-flag test, which counts '1' but not '2' as a file, and detection checks `checksumOk` inline. That is three places holding one piece of knowledge.

I am moving the knowledge into the shared header code. One mapping from type flag to kind serves every reader, and one function returns where the walk resumes after damage, or nothing when the archive is cut short. Then the extractor, the lister and detection agree by construction. A single generic "skip the damage" helper would not be enough. The extractor must still tell a cut-short archive, which gets a read error and a stop, from a damaged header it can step past, which gets a bad-header report and goes on. So the helper returns an optional offset, and the caller keeps both messages and the `break`.

The mapping must reproduce today's sets exactly. File covers '0', the zero byte and '7'. HardLink and SymLink together make up `IsLink`. Folder is '5', Volume is 'V', and everything else is Other, so devices, pipes and GNU extensions still get "member type 'x' not extracted". The folder test still also accepts an empty name or a trailing slash. In the resume helper I want to guard `next <= archiveSize` before subtracting, so a block near the end cannot wrap the unsigned arithmetic. The old inline code relied on the short-fetch check for that. The rounding should go through the existing block round-up rather than being written out again.

Tests should cover four damage cases:
- a corrupt header with a fitting size resumes exactly past its rounded data, with one bad-header report;
- a corrupt header with an oversized or unparsable size resumes at the next block;
- a sound header whose data run past the end stops with a read error;
- a truncated final block stops with a read error.

For type flags, a small table should check that '0', the zero byte and '7' extract as files, that '1' and '2' go down the link path, that '5' makes a folder, that 'V' is silent, and that something like '3' is reported.